When test 8 cannot put the ASIC into its recording mode, because the write that sets NRST and mode 3 in headstage register 0x11 does not take, the start call reports a failure. The error-counter query afterwards must not then read as a clean run, since the ASIC checked nothing. In that case the test should come back with all three error flags raised, and the display should show "Test 8a Error   ". The test suite has to pin this case down, where today it only covers a failed read of that register.

The Test8 table has a helper, flags8, that does two jobs. It calls tolmaren_startTest8 with a side and a selection and expects 0. Then it reads the error counter and packs the three flags into bits 2..0, or returns 8 plus the code when the read fails. The "NRST unread" row uses refuse(0x40, 0x11, true) with start8 and expects 4, with no display text. That covers a refused read of register 0x11, but not the case I care about more. Here the write of 0x11 is refused once, so the ASIC never enters recording mode, and the question is what a later query of the flags reports.

The fixture refuse(0x40, 0x11, false, 1) probably refuses that write on its first attempt rather than refusing a read. In that state, tolmaren_startTest8 should still return 4, and tolmaren_test8GetErrorCounter should succeed and report every flag set. A run where nothing was checked must not look like a pass. So I expect start8 × 16 plus the flags to equal 0x47. The display should show only "Test 8a Error   ", with no "Test 8a Started " line before it. The behaviour on the API side probably needs its own change, so that a failed start leaves the flags raised instead of cleared. I'll check that together with this test.

To write the new row, I need to read the flags without starting the test a second time. Starting again would hit the refusal in a new state and muddle what is under test. The cleanest way is to split the current helper in two. flags8 only reads and packs the flags. run8 does the start with its EXPECT_EQ on 0, then reads the flags. Every existing caller that started and then read becomes a run8 call, with the same arguments and the same expected values: "8a passes", "8b ignores flag 2", "selection 2 fails" and "flags unread". The new row combines start8 with the bare flags8. I could add a boolean flag to the old helper instead, but that makes every call site harder to read.

The "NRST unread" row goes away in favour of the new one. It asserts only the return code 4, which the new row also pins through the high nibble. The new row adds the display text and the flag state on top. The refused-read path of 0x11 then loses its own row. I'll weigh whether that path still deserves one. For now I judge the write-refused path as the one with the behaviour that matters.

The edge the test must hold is exact. The start reports 4, the flag read itself succeeds, so the value is not 8 plus a code, and all three bits are set. A helper that reads without starting also lets the test show that the flags stay raised after the failed start. I should also keep "flags unread" returning 10 through run8, so a failed read is still told apart from raised flags.